Stopping an installation does not reliably register as finished on Linux. ProcessTree::alive() keeps reporting a process group as alive as long as any member still exists, and zombies count as members. In environments where nobody reaps orphaned processes, such as a container whose first process does not collect them, those zombies stay forever. The stopped run then never looks ended, and a stopped command is not cleanly reported as stopped. alive() should report false once every remaining member of the group is a zombie or dead.

Today alive() sends signal 0 to the negated group id and treats success or EPERM as "alive". That answers whether the group exists, and a zombie keeps a group in existence. Normally init or a subreaper collects orphaned grandchildren, so their zombies go away quickly. In a container whose first process never calls wait, they linger indefinitely, and the group never appears to end. Anything that waits for the tree to die, like the window-close flow that stops a run and expects the command to fail with FailureStopped, probably waits or misreports.

I keep the kill check as a cheap first step: if the group is gone, the answer is false. If it still exists, on Linux I scan /proc. For each entry whose name starts with a digit 1–9 I read its stat file into a small buffer. The comm field is in parentheses and can contain spaces or ')', so I search with strrchr for the last ')' and sscanf the state, ppid and pgrp after it. The group counts as running only if some member's state is neither 'Z' nor 'X'. If /proc cannot be opened I return true, the old behaviour, so nothing regresses. Unreadable or vanished entries are skipped, because processes come and go during the scan. Files are opened with "re" so they are close-on-exec. On other systems I keep the plain existence check. Walking the children of our own process would miss reparented descendants, and pgrp is what ties the tree together.

The new includes go under Q_OS_LINUX. A test should check that stopping a run during the window-close flow ends the child, marks the command failed with FailureStopped, and shows the text "Ended when the installation was stopped.".